WriteFileAtomically always writes through an unnamed temporary file where the file system supports one, and callers have no way to choose otherwise. Some callers need the bytes to go through a hidden named temporary file every time, so they want to be able to ask for that.

Today WriteFileAtomically runs CheckReplaceable on the target and then opens the target's folder with O_TMPFILE. It only goes to WriteThroughNamedTemporary when that open fails. So the named path is a fallback and callers can't pick it. I'll add a small enum to the header with two values, Unnamed and Named, and add a trailing parameter that defaults to Unnamed. Existing callers keep the current behaviour without any edits.

In the implementation, the replaceability check must run first for both kinds, so a read-only existing file is still refused with the access-denied reason. After that check, Named goes straight to WriteThroughNamedTemporary and returns. Unnamed keeps the O_TMPFILE attempt and its fallback.

I chose an enum over a bool so call sites read clearly. Any new callers that want named behaviour still need a look.

Tests should pin down four things:
- Named replaces the target's contents.
- Named still honours the cleared owner write bit.
- Named leaves no stray temporary file behind.
- The default still succeeds as before.